The court cards of the minor suits (Page, Knight, Queen, King) show only an emblem with the suit's object in the middle of the card. They should show an actual figure holding the suit's object, so that court cards read as people, as in a real tarot deck.

Today paintMinorEmblem paints the pips for ranks 1 to 10. For 11 to 14 it paints a court emblem with the suit's object. MinorColours supplies ink, the suit's deep and light colours, and trim, and the header comment says deep and light go to thrones and shields. I want the courts drawn as figures holding the suit's object. That means clothes for each figure, thrones probably for the seated ranks, and a saddle cloth for the Knight's mount. Shields drop out. I keep the same entry point and the same four colours rather than adding new fields or a separate court function. Callers already pass suit, rank and colours, so the figure code can take its palette from the existing struct.

The header comments need rewording to match: figures rather than emblems, and clothes, thrones and saddle cloth as the uses of the suit colours. The real drawing work is in the implementation and the shape helpers, which still need a look. The kPage through kKing constants stay as they are. A test should render each court rank for every suit without failing. It should also check that ranks 1 to 10 still produce the pips and are unchanged.